The game object table on a screen keeps its objects in a plain vector. Every register and unregister does a linear search to find or check an object, so the cost grows with the size of the table. Tearing the table down repeats that search for each object, which makes it quadratic. The same pattern appears in the engine's render list and in the play field's object list. Membership checks and removal should cost the same no matter how many objects a screen holds. Registration order, lookup by name and moving an object between screens must keep working as they do today.

Today CGameObjectTable stores raw pointers in a std::vector and reserves room for 100 of them. RegisterGameObject uses std::find to refuse an object that is already registered, and UnregisterGameObject uses std::find and then erase. UnregisterAll pops from the back and calls UnregisterGameObject, so each call scans the vector again. The object already records its table in mOwningScreen, which means the "already registered" scan repeats something the object knows.

I'll switch the storage to the framework's WalkableList. The render list in EntityManager and the play field's object list make the same move. Each object keeps its slot index, mPlaceInTable, which starts at kOutside. Join records the slot and Leave clears it without a search. Membership becomes object->GetOwningScreen() == this. I could instead keep the vector and put an index beside it, but a shared list with a slot on each member avoids several parallel bookkeeping schemes. The public SetOwningScreen setter goes away. CGameObjectTable becomes a friend of CGameObjectBase and sets mOwningScreen and mPlaceInTable itself, so outside code can no longer desync the owner pointer from the slot.

Edge cases. UnregisterGameObject now also guards against a null object. UnregisterAll takes a snapshot from Members() and walks it in reverse, which keeps the old back-to-front order and is not invalidated by Leave during the loop. Moving an object from another screen still goes through other->UnregisterGameObject first, so the slot is free before Join. GetObject uses Find with a name predicate. That keeps "first match" semantics if Find walks in registration order, and I need to confirm it does. GetObjects now returns a vector by value instead of a reference. Callers that held onto the reference, or compared addresses, need a look. The header has to include WalkableList, and CGameObjectBase needs cstddef for std::size_t.

Tests should pin down the following. Registering twice logs a warning and leaves one entry. Moving between screens updates both tables. GetObjects keeps registration order after a removal in the middle. GetObject returns the first of two objects with the same name. After UnregisterAll or the destructor, every object reports no owning screen.